Reading an outline file can take far more memory than the file justifies. A file of many empty contours costs only 8 bytes per contour on disk but probably gets a full block of vertex room for each one in memory. A long contour is probably grown step by step rather than sized once. Memory should follow the file: empty contours hold no room, and each contour holds exactly its vertex count.

From the contour tests, a fresh TContour seems to start with one block of room (kCapacityBlock), and it grows in blocks as vertices are added. If readOutlineFile builds each contour that way, a file with tens of thousands of empty contours reserves tens of thousands of blocks for nothing. A long contour filled one Add at a time reallocates repeatedly, even though the count is already in the file just before the vertices. The proportional growth being made in TContour helps with the second problem but not the first. So the reader itself should size each contour from its stored count: no room when the count is zero, exactly the count otherwise. Before reserving, I still need to check that the stated count fits in the bytes that remain, so a bogus count cannot make the reader ask for a huge block. The vertices must still land in the same order with the same values.

The test writes a file by hand: the length-prefixed "KMT Outline V01" header, a 1.0, then 50001 contours. The first 50000 are empty and the last holds 300000 vertices (i, -i). It reads the file back with readOutlineFile and sums capacity() over all contours. That sum must equal exactly 300000, which pins down both the zero room for empty contours and the exact sizing of the long one. It also checks that the last vertex reads {kLong-1, 1-kLong}, so the data is not altered along the way.